The general ledger report code mixes two naming styles. The overrides it supplies to the report framework, such as print_record, print_end and finish, are snake_case. Its own helpers, and the shared activity and CSV helpers it calls, are PascalCase. The shared helpers are being moved to snake_case across the module, so this report has to follow them or it will stop building. Every function name in the file should use the same snake_case style. The printed report, the CSV file and the company flag must behave exactly as they do now.

This report class is a mix. The hooks it overrides are snake_case: set_up_report, print_record, print_end and finish. The private helpers they call are PascalCase: ProcessAccount, AddLinesBeforeDateFrom, ListMonths, NetChangeOf, ReadLines, HasLines, Failed, PrintBalanceForward, AddAccountToTotals, PrintLine, PrintMonthSubtotal, LevelOf, SelectLevel, PrintLevelSubtotal, ClearContinued and SetReportFlag. It also calls shared activity helpers under PascalCase names: StartOfMonthBalance, FindSortMonth, ShowNetChangeMissing, CsvTrimmed, FirstFiscalMonth, MonthSubtotalTitle and JournalSelection::FromFlags. The CSV writer's chained calls are PascalCase too: Field, Text, Trimmed and EndRow.

The trigger is that the shared declarations are being renamed to snake_case. Those include find_sort_month, start_of_month_balance, the show_net_change_missing overloads and csv_trimmed. The monthly trial balance and posted JE reports are being brought in line at the same time. Once the activity header changes, every old spelling in this file becomes a compile error, so I rename all the call sites. I also rename this file's own private methods so the class reads in one style. A thin layer of PascalCase wrappers would let this file build without edits, but it would keep the mixed style I'm trying to remove and leave two names for each helper. I'm not doing that.

The rule I'm applying is that functions become snake_case and types keep their case. StartBalance, SortMonthOf, LevelPair, Money and BalanceReading therefore stay as they are. The constants NoMask and MissingAccountsNamed also keep their form. The one type I lower is the small DecimalText struct, which becomes decimal_text. At its only use it reads like a call that turns the check number into a string_view, so naming it like a function fits how it is used. PrintGeneralLedgerReport, the module's entry point, probably has callers outside this file. I leave it alone here; renaming it would need a separate look at those callers.

I need to check for clashes, since names like failed, finish and has_lines are common words. failed is a member function that takes an error code and a FILEMANAGER. finish has a bool parameter named completed, not failed, so nothing shadows anything inside it. level_of stays static. clear_continued stays static and is called from set_up_report and from print_balance_forward. Because of the longer spelling, the start_of_month_balance call in process_account no longer fits its old two-line wrap. I rewrap it and keep the arguments in the same order, including BalanceReading::Fetching. The show_net_change_missing call passes a string_view, so it still resolves to the single-account overload and not the vector one. All the CSV chains rename together, field/text/trimmed/end_row, and that has to match whatever the writer class now declares; I still need to confirm that against its header.

Nothing about behaviour should move. The control flow stays the same, and so do the early returns on pending_error_, the order of report bands and CSV rows, the whole-year test in set_report_flag, and the `(Continued)` and `CR#` texts. I make no edits beyond identifiers and one rewrap, so any diff in output would point to a slip in the rename rather than a design question.

A full build is the first check, since the compiler catches any name I missed. Beyond that, a test should run the report over a fixed ledger both with and without month subtotals, a date range, a mask and journal selection. It should check that the printed bands and the CSV rows (BalanceForward, Detail, JournalTotal) are byte-for-byte the same as before. It should also check that the company report flag is set only for a completed, unselected, whole-fiscal-year run.